Printing a document that contains a large table report composes every sheet of every selected page into a picture before the first sheet reaches the printer. A report with thousands of sheets therefore holds all of those pictures in memory at once. Printing also updates its progress display after every sheet, and each update may redraw the page on screen, which slows down long jobs. Printing should produce the same pages in the same orientations and with the same job titles. Report sheets should be prepared one at a time as they print, and progress should refresh only a few times a second.

Today `TDocForm::PrintPages` loops over the requested pages. For each page it calls `DocBox->RenderPageToMetafiles`, which appends the page's metafiles to one vector and a parallel list of "0"/"1" orientation strings. A third vector, `sheetPages`, records which page each sheet came from. Only after that loop does it set the printer orientation, begin the document and draw each stored metafile. For a report page, `RenderPageToMetafiles` asks for all `PageCount()` sheets at once, so every sheet of every page is resident before anything prints. That is the memory problem. The report is also moving to composing sheet pictures on demand and keeping only a few, which makes the eager approach work against it.

The box side will offer two calls. `ListPageSheets` describes a page's sheets, giving each one its page index, its report sheet number and its orientation. Only a graph page's single picture is composed immediately. `ComposePageSheet` composes one report sheet when asked. The form then keeps a single `std::vector<TPageSheet>`. The orientation string list and `OrientationOf` go away, since each sheet carries a `TPrinterOrientation` directly. The new-document-on-orientation-change logic reads `sheets[j].Orientation` and `sheets[j].Page` in place of the parallel containers.

I considered composing sheets during the first loop but releasing them sooner. That still front-loads all the report work and memory. Composing inside the printing loop, right before `Canvas().Draw`, is the only way to keep memory flat.

Composing inside the print loop has a catch. The printer is mid-job, and while a job prints it cannot turn. The box's orientation guard therefore has to turn only when the orientation differs, and turn back only if it changed something. The print loop has already set the page's orientation before `BeginDoc`, so no turn should happen at that point.

The loop may also process messages through progress updates, so `DocBox` can vanish mid-job. I check it before each compose and return, the same way the existing waits do. After composing, I clear `sheets[j].Picture` so a graph page's pre-composed picture does not linger once drawn.

Progress currently updates after every sheet, and each update can repaint the on-screen page. For thousands of sheets I throttle updates with a `QElapsedTimer` to once every `kProgressMs` (100 ms). The last sheet always reports, so the bar finishes at the full count.

The existing box test that checked orientation strings per kind should become a test of `ListPageSheets`. It should check that:
- graph pages yield one sheet, a three-sheet landscape report yields three landscape sheets, and other kinds or out-of-range indices yield none;
- each sheet's page index matches the page, and only the graph sheet arrives with a picture;
- the shown page's portrait orientation survives the call.

It should also compose each report sheet through `ComposePageSheet` and check three things:
- the printer is still portrait afterwards;
- the picture has landscape width, its `Width()` equal to the printer's `VertRes`;
- the picture actually contains the report's own sheet metafile for that index.